File > Export today writes only one format, a plain-text listing. It also writes that readable copy of every password without asking the user first. Users want to export to CSV or to a KeePass database, with the format taken from the file name they choose. Plain-text and CSV exports should first warn the user and ask for confirmation, since the output is readable by anyone who gets the file.

Right now CFileCommands owns export. IsExportEnabled forwards to m_doc.IsExportEnabled, and OnFileExport shows the save prompt with EXPORT_FILTER. It refuses a target that is the document's own file, because plain text would replace the only enciphered copy. Then it writes WriteExportText through WriteFileAtomic in plainText mode. Adding CSV and KDBX branches, a yes/no warning and a database-key prompt would bloat a class that is otherwise about printing and messages. So I'm moving export out into its own CExportCommand in the interchange area, next to a matching import command. CFileCommands keeps IsPrintEnabled, ShowMessage and OnFilePrint.

The new command picks the format from the lowercased extension of the file name. A name with no dot, or whose only dot is its first character, falls back to text. It keeps the same-file refusal with IDS_WRITE_DENIED. For KDBX it asks for a database key instead of the plain-text warning. For text and CSV it asks with a yes/no box that defaults to No, and it writes nothing unless the answer is Yes. The menu and UI wiring that call CFileCommands::OnFileExport or IsExportEnabled probably need to point at the new class. Tests should pin down: the exact bytes of a new file's text and CSV exports, that the warning appears before anything is written, that answering No leaves no file, that uppercase extensions still map, and that exporting onto the open file is denied.